On the timer page, the "Loop" checkbox sits at an awkward spot, and its label may be cramped. It should move to a clearer place below the time settings and get a wider label area. The page's push buttons also repeat the same setup boilerplate, which makes layout tweaks error-prone. Separately, the application host should expose the timer page the same way it already exposes the clock page.

Right now TimerPage::CreateControls builds each push button (the two "参照" browse buttons and the テスト/開始/停止 buttons) with the same four steps by hand: create a QPushButton, name it and set its hint via Named, set its geometry, and connect clicked to a member slot. I want a small private helper declared in the header, next to AddLabeledEdit. It takes the parent, object name, caption, hint, rect and a pointer to a TimerPage member function. Then each button takes one call, and object names and hints stay exactly as they are. Once that is done, the header no longer needs the QPushButton forward declaration, because no member or signature mentions it. The .cpp still needs the real include.

In the same pass, CheckBoxTimeLoop moves from (172,112,100,19) to (16,160,130,19). Separately, the host class gains a TimerPage forward declaration, a timerPage_ pointer and a TimerPage1() accessor that mirror ClockPage1(). Whoever creates the page probably still needs to assign timerPage_. A test should confirm that each named button still exists with its caption and hint, and that clicking it invokes the right handler.